The line description reader works only on a file on disk. It deletes that file itself when it finishes or stops, halts at the first problem, and leaves behind only an error code and sometimes a metre. Faults say little, for example "cella fuori dalla griglia". The reader should take the description as text with a name, so callers and the fuzz harness need not write files. Whether the file goes should be the caller's decision. Each error should record where it lies in the description. A checking reading should go through the whole description and report every problem. Fault messages should give the numbers involved.

Today `lettura_linea` opens the file in its constructor with `leggi_file` and builds the display name from `nome_descrizione_linea`. It keeps its own `stato_compilazione&`, path and `lettore_campi`. Its `ferma` deletes the description through `cancella_descrizione` and records the code, so every stop both touches the disk and ends the reading. Body entries return `std::optional<bool>`: empty means go on, true ends the body, false stops everything. `rifiutata` sets code `oltre_griglia` with the metre, then the body ends as if the file had ended. `fine_file` deletes the file again before it fills the gradient and lays the plan to the end. The fuzz target has to write real files and check whether they exist afterwards, which shows how much of the reader's contract is the filesystem.

The cause is that reading, deciding and deleting are tangled together. I want the reader to take a name and a `std::string_view` of bytes. Anything shared with the train reader goes into a common base: the field reader, `leggi_riga`, stopping with a location, the grid check and protecting each entry. Deletion leaves `stato_compilazione` and becomes a decision the caller can read off the state. The fuzz harness will then expect that state to say whether each description would go. I considered keeping `optional<bool>` and adding a mode flag at each call site, but three outcomes deserve a real type. A `seguito` with prosegui, fine_lettura and termina makes `corpo`, `voce_corpo` and `leggi` read plainly, and it lets `ferma` return whether the reading actually stops. In a faithful reading it always stops. In a checking reading it notes a diagnostic and goes on.

The checking mode brings edge cases the faithful path never meets. If the route length is over `lunghezza_massima`, a checking reading should carry on without making a grid of any size. The track origin in `leggi` and the tracing in `curva` must then be skipped when the plan does not exist. A refused entry ends the body only in a faithful reading; a checking one passes it over, so I add a small `dopo_rifiuto`. For `indicatore`, a faithful reading stops on any code standing. A checking reading should look only at whether this entry added diagnostics, because an earlier code may still be set. In `ripetizione_segnali` I take the field location of the first number before reading the second, so each error points at its own field. In the general block the dash skipping stays as it is, even when it runs past the last field. That part now sits inside the protected call, so a failure there is caught rather than escaping.

While here I move the magic numbers out: the 50-metre cell, the gradient offset of 100 and the 7000 metres past the end go to a shared measures header. The duplicated fill loops become `riempi_celle`. `fine_file` throws a shared "no grid" reason, and the board and grid faults say the sizes and limits involved.

Other code has to follow. The entry point `leggi_descrizione_linea` takes the name and the bytes, and its caller probably needs to pass the description's contents and handle deletion afterwards. `segna_errore` gains an optional metre and records a diagnostic with the current location. `cancella_descrizione` disappears from the state. The train reader should probably share the same base, and I need to look at it.

Tests should pin down several things. A faithful reading must give the same codes, metres, grid and plan as before for known descriptions. A checking reading of a description with several faults must list all of them with their lines and fields. An over-long route in checking mode must neither throw nor build a grid. A refused entry must end the body in faithful mode and be skipped in checking mode. The fuzz property that the line description is always marked for deletion must still hold.